A show window stays hidden while its first picture is decoded and scaled. It can only start once the whole picture list is known, and it does all the slow work on its own thread. With one show per monitor, each show also waits its turn to prepare, so screens stay blank, and input only gets through between short waits. I want every show window on screen at once, and preparation done away from the show's thread so keys, clicks and painting always get a prompt answer. A show should also be closable from outside without counting as a show ending.

Today FrmMain sizes itself, works out the block grid and prepares the first picture while still hidden. After that, Timer1 runs the cycle of preparing a picture and revealing it. PreparePicture takes the form itself. Inside it, a PreparationTurn loops on TryBeginPreparation with MsgWaitForMultipleObjects and DoEvents, so only one show in the group decodes at a time. The decode and the stretch into picImage (through the hidden picGetpic) happen on the show's thread. FrmMain can get a RandomSource pointer from outside or fall back to its own ClockSeededRandom, and ShowSetup carries a finished pictures vector.

The trouble comes from putting decoding on the UI thread. Nothing can appear before the first picture is ready. While a big file decodes, the window cannot answer, and the DoEvents polling in the turn wait only partly hides that. It also means the picture list must be complete before the window exists, so a slow scan keeps every screen blank.

My plan is to move preparation onto a worker shared by the group. PreparePicture becomes a pure function: a request in (pictures, settings, random source) and a stop flag, a PreparedPicture out. It never touches the form. The show thread keeps only input, paint, taking the finished picture and drawing blocks. I considered keeping the per-show turn and just opening the window first, but the decode would still block that show's input. One worker also keeps the existing limit of one decoded picture in memory without any polling.

The worker and the form live on different threads, and that brings up several edge cases. A show can close while its request is in flight. So the mailbox the worker writes into, and the random source it draws from, become shared_ptr owned jointly, not members the worker points into. The worker tells the show through a posted message (PostShowSignal, handled in Form_AppMessage), so the reply lands on the show's own thread. DrawPlaced needs a GdiFlush before the picture crosses threads. Started() is separate from construction: the show joins its group only once it is visible, so HeldByOthers only covers shows that really exist. Until the list is complete the show needs a scanning message, and it needs a no-picture-loads message if nothing decodes, drawn over the show. ShowThread's destructor currently posts WM_QUIT. It should send a CloseSilently signal instead, so the form unloads normally but the group is not told the show ended. The destructor's wait then needs a bound.

ShowSetup, ShowThread and the multi-monitor bench all need updating. The bench gets a ShowGroup, a PreparationWorker and a test helper that starts a show with a given list. BlockCanvas now takes a pause clock in place of a speed. Tests should check these points:
- the window is visible before any picture exists;
- the first prepared picture reaches picImage and sets PicturePrepared;
- closing a show mid-preparation doesn't crash the worker;
- a silent close leaves the rest of the group running;
- an all-failing list produces the message rather than a hang.